The hindcast can tell us how far the plan policy falls short of the best possible escape. It cannot tell us how much of that shortfall comes from forecast error and how much from the shape of the plan itself. We want a yardstick: the same plan search, run on the storm's best track with no error or margin, selectable as "hindsight-plan" in --policies. It costs as much as the plan, so it should not run by default.

Right now the Policy enum ends at kPerpendicular. kPolicies holds all eight policies, and the default policy list in the hindcast options is built from it, so every policy runs unless the user narrows the list. The plan policy builds its search from the issued forecast track, with an error model drawn from the cone scale and margin. PlanRequest has no access to the truth. I add kHindsightPlan to the enum and to kPolicies, so that the CLI's IsMember check and policy_name both cover it, and name it "hindsight-plan". I also add a separate eight-entry kDefaultPolicies that leaves it out, because it is as expensive as the plan. The options default and the tests that loop over the default outcomes have to switch to kDefaultPolicies, and the --policies help should stop saying "default: all".

To supply the truth, PlanRequest gets a best_track pointer. When it is null, plan() returns nothing for this policy, just as the plan policy does when an advisory has no track. I could have added a special code path in follow(), but reusing escape_plan with the storm and error model passed in keeps the two searches identical apart from their inputs. The hindsight plan gets an error model of kind kNone. encounters_of probably needs to copy the forecast settings and fill in the pointer. A test should check that on escapable encounters the hindsight plan never goes deeper into the true 34-kt winds than one truth step of the ship's travel. It should also check that voyages do sometimes enter those winds, so there is something to avoid.